The import fuzz target builds its own in-memory device and import options, including the row cap, inline. That setup should live in one shared place, so every caller feeds raw bytes to the import the same way and with the same limits, and the harness only checks the resulting sheet.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and a read-only QBuffer. It sets ImportCommand::Options with maxRows = 4096 and calls ImportCommand::load itself. Then it aborts if a successful outcome reports a different row count from sheet.RowCount(). The Qt buffer plumbing and the chosen cap are private to this one file, so any other caller that wants the same bytes-to-sheet path has to copy them and could drift.

I'll move that into FuzzImport::into(sheet, data, size), declared in fuzz/fuzzimport.h, which returns the CommandOutcome. The harness then drops the importcommand, QBuffer and QByteArray includes and keeps only the ResultSheet and the consistency check. I still need to look at whether into() keeps the 4096-row cap and the read-only device exactly, because a silent change there would alter what the fuzzer explores. A test should pin down that a successful import's row count still matches the sheet's, and that a zero-size input goes through the helper without trouble.